A few files have drifted from the project's formatting style. This call to AboveWindows is wrapped differently from what the formatter produces, and other files have similar drift. Bring them back in line so a formatter check passes and later changes don't pick up unrelated whitespace noise.

In FirstWindow, the AboveWindows call is split with its arguments on a continuation line after the opening parenthesis. The formatter would instead break right after the assignment to data.above and keep the arguments aligned under the open parenthesis. Nothing about behaviour is in question. The call still picks clientListStacking when HasWindowManagerStacking(data) is true and rootChildren otherwise, and passes the same state atoms. The problem is only that the layout no longer matches what the formatter emits. Most likely it was hand-edited or formatted under different settings.

I am treating this as a formatting-only change: rerun the formatter and accept its output rather than rewrapping by hand, so the result is exactly what the check expects. The same pass fixes an out-of-order include of deferred_icon_style.h and rewraps a lambda in DeferredIconStyle::standardIcon. No test applies beyond the build and the formatter check staying clean.